The test helpers give us a working keyring peer and a bus with no Secret Service at all, but nothing that plays a keyring that is present yet never answers. Without that, the client's handling of a hung keyring goes untested. Tests need to be able to simulate that case.

Today KeyringPeer starts a shared bus with a keyring daemon and tears it down in its destructor, but only when getpid() matches owner_pid_. BareBus gives a bus where nothing owns the Secret Service name. Neither covers a hang, where the name is owned and calls are delivered but no reply ever comes. Killing the daemon would drop the name, and that is only the BareBus case again. Stopping the process with SIGSTOP keeps the name owned, lets the bus queue calls, and answers nothing. That is exactly the condition to test. I read the daemon's pid from the "pids" file in dir_. It is the second number, after the bus pid. I throw if it cannot be parsed.

A scoped guard sends SIGSTOP in its constructor and SIGCONT in its destructor. That way a failing test still resumes the shared daemon for later tests. Copying the guard is deleted so SIGCONT is not sent twice. The constructor throws if kill fails. keyring_pid needs declaring in the header. A test should check that a call made under the guard runs into the client's timeout, and that the keyring answers again once the guard is gone.